The "found" description helpers for decode error messages (boolean, integer, floating, string) are declared inside the protocol layer, but other layers need the same wording. Make them available project-wide so every error message describes values the same way, while existing protocol callers keep working unchanged.

Right now the vask::common::protocol::found namespace declares its own boolean, two integer overloads (uint64_t and int64_t), floating and string formatters next to the kBytes, kUnit and kSequence constants. Those formatters are general. The floating one gives the shortest decimal form with ".0" on whole values, and string quotes the text and escapes quotes, backslashes and control characters. Nothing about them is protocol-specific, and keeping them here means any other decoder has to copy them or depend on the protocol layer. I am moving them to a common found header under vask::common::found. In the protocol namespace I keep using-declarations so existing calls like found::integer still resolve. A single using-declaration per name brings in both integer overloads.

The definitions probably live in a protocol .cc file and must move to the new common source, with the build files updated. I also need to check that no ambiguity appears where both namespaces are visible. The string_view constants stay put because they are protocol wording. Tests should check that the formatting is unchanged: whole doubles get ".0", escapes work, and both integer signs are handled.